Saving and loading a large book is slower than it should be. Writing the extension block sorts the voucher numbers first, only then works out where each voucher's rows sit in the journal, and looks every detail up again by number while writing it. Reading the block back spends a long time just finding where the history section starts. For books with many vouchers, each of these is a noticeable wait. I want both directions faster, with no change to the block's content: the same book must still produce exactly the same block, and loading must still find the history in the same place.

Today EncodeBlockText collects the keys of e.details into a vector, sorts it, and only after the sort calls SpanIndex with the largest detail number as the upper bound. The span index is a full walk over the journal, so it and the sort run one after the other even though neither needs the other. Then AddDetailLines takes the Book, reads spans[number] for each number, and calls book.extension.details.at(number), a second lookup for a detail that was already in hand while the keys were being collected.

The fix on the writing side is to start the span index on a second thread before sorting. For that it cannot depend on the sorted numbers, so its bound has to come from the journal: the highest voucher appearing in any row. ApplyBlock already computes exactly that with a loop over journal.Voucher(i), so I will move that loop into a small HighestVoucher function and use it in both places. Instead of bare numbers I will sort pairs of number and pointer to the VoucherDetail, comparing only the number, so AddDetailLines can take the JournalList and the pairs and never reach back into the map. Map elements do not move while nothing changes the map, so the pointers are stable for the whole encode.

Changing the bound creates one edge case. A detail may carry a number greater than any voucher in the journal, and then spans has no entry for it. The old code never faced this because its bound was the largest detail number. I will guard the index: a number at or beyond spans.size() gets an empty VoucherSpan, whose count of 0 makes it skip the same way a number with no rows already does, so the output matches the old code. If std::async throws std::system_error, the future stays invalid and I compute the spans inline, just as the existing two-halves split falls back when no thread is available. The 20'000 threshold and the 320 and 160 reserve sizes stay as they are.

On the reading side, ApplyBlock looks for "\nhistory\t" and "\nevent\t" with string_view::find over the whole text. With one candidate start per line, find stops at every newline in a large block, and it searches the full text twice. I will use memmem and limit the second search to the part before any position already found. That keeps the result the minimum of the two, and text.size() when neither marker occurs, exactly as before. memmem is not standard C++, so the header that declares it needs checking on each platform we build for, and it may need a feature macro.

I briefly considered sorting the map into a vector of whole VoucherDetail copies, but copying every line costs more than the extra lookup did. Pointers avoid that cost. I also considered keeping the detail-number bound and computing it from an unsorted max, but the journal bound is already needed in ApplyBlock, and sharing it keeps the two sides consistent.

Tests should pin down that the encoded block is byte-for-byte identical to what it was before, both for a small book and for one above the split threshold. They should cover a detail whose number exceeds every journal voucher, which must be skipped without reading out of range. On load, they should check that the history start is found correctly when only history is present, when only events are present, when both are present in either order, and when neither is.